Launching Kestrelbay with a capture argument (for example from a desktop shortcut or a system hotkey bound to the command) should open a capture without first showing the main window. Today only a login launch keeps the main window hidden, so a capture launch flashes the main window before capturing.

Right now runStartupSequence asks isStartupLaunch whether the arguments mark a login start. If they do, it hides the main window after shortcuts, the hook and the tray are set up. Otherwise it calls showMainWindow. A capture launch is not a login start, so the main window appears. I want one predicate, startsHidden, that is true for either --startup or --capture. The sequence then asks only whether to hide and no longer needs to know why. I am not adding a second check next to the old one, because that would split the rule that ShellApp and the second-launch path also depend on.

The capture itself does not start from here. ShellApp::run defers triggerCapture with a zero-delay timer so the event loop and the views are ready first. onSecondLaunch gets a separate secondLaunchAction. Tests should pin down that startsHidden is true for both flags and false with no arguments. They should also cover case-insensitive matching, and that --capture=1 does not count as a capture launch.